When a model's texture cannot be loaded, nothing records it, so the editor cannot tell the user which model textures are missing after a world load. Each distinct missing texture name, except those on texture pages, should be collected once so the editor can report them.

Right now, in `CModelNode::ResolveTextureReferences`, a material's texture gets a fresh `CTexture`. If `Load` succeeds, the material keeps it. If it fails, the texture is just dropped and the name goes nowhere. The world code already has a `WorldTextureLoadFailed` flag for world textures. Models need something more useful than a bool: the actual names, so the editor can list them at the end of a load. The new `ModelTexturesNotLoaded` vector in the world globals serves that. A load probably clears it, so the list only covers names since the last world load began.

I record only when `paged` is false, because the list is documented as texture names not on a texture page, and paged materials are handled after this loop. I check with `std::find` before pushing so a texture shared by many materials is named once. A linear scan is fine at this size. This needs `<algorithm>` and the `WorldGlobals` header. A test should load a model with one missing texture used twice and expect a single entry, and expect no entry for a missing paged texture.